Every edit to the project restarts path planning, even an edit the planner never reads, and the plan is then treated as stale. Planning is slow, so unrelated edits cost a rebuild, clear the current plan and may block starting a job. Replanning and the plan-is-current check should depend only on what planning actually consumes. Asking what a change batch announced should be done by naming a record or a field, not by passing references to live fields.

At present `planTask_` keys on the whole `document_.project`, and `rebuild` returns early only when `compiled_ == project`. So any project edit that changes the key starts a full replan. `planCurrent` compares the whole project as well, so a harmless edit makes the plan look stale and `start` refuses. The plan task's key should be a plan input, built by `PlanInput::of(document_.project)`, holding only what the planner reads plus `jobAnchor`. `rebuild` then takes that input and gives `planned.project()` to the planner. `compiled_` becomes an `optional<PlanInput>`, and `planCurrent` uses `matches(document_.project)` so it does not copy the layers. Keying on the input rather than on the project with a looser equality keeps the settle-and-cancel work in `BackgroundWork` unchanged.

The `announces` template works on addresses: it takes lvalue references and tests whether their bytes overlap the touched fields. That is brittle, because a by-value getter can never match. I'm swapping it for names: a `Record` enum or a pointer-to-member of one of the five records, checked at compile time. These go through a new `announcesName`, which looks up the record's extent in `records()` and reuses `announcesWithin`. In `emitPending` the call becomes `announces(&Document::project)`.

The thread-pool comment also needs rewording, since removals share the pool too. Tests and the `FieldSpy` helpers must pass member pointers and `PlanInput::of`. They should check that the compiled input equals `PlanInput::of(project)`, and that an edit the planner ignores neither replans nor makes the plan non-current. Which fields count as ignored still needs a look in `PlanInput`.